The cleanup of abandoned render folders deletes more than it should. Today any old "story-…" folder without a lock is treated as left behind and removed, even though nothing shows that anyone abandoned it. A listener's own folder that merely starts with "story-", or a folder whose lock is a link to another file, can also be caught. The cleanup should remove only folders named the way the renderer names them, whose lock is a file of their own that no running instance holds. Everything else, and its contents, stays untouched, so the listener's files are never lost.

The current expectations for StoryVideoRenderer::removeAbandonedFolders show what it does. Of a set of aged folders it removes two: the crashed one, whose lock nobody holds, and the unlocked one, which has no lock at all. It keeps our own held folder, the freshly made one, another instance's locked folder, "stories", which does not match the name, and a folder holding foreign content, a notes file and a fifo. So a missing lock counts as abandonment. That is the assumption I want to drop.

A folder without a lock tells me nothing about who made it or whether they are done with it. It may be mid-creation, it may belong to someone else, or it may be the listener's own. Age does not settle that either. So the rule becomes narrow and positive. The folder must carry the renderer's exact name shape, must hold a lock that is a regular file inside it, and that lock must not be held by anyone. Only then does it go. I prefer this to adding heuristics such as age plus content checks, because each heuristic leaves a case where someone's files disappear. Keeping a stray folder costs very little by comparison.

The name check has to be exact, not a "story-" prefix. The renderer's folders seem to have a fixed-length suffix, probably from a temp-dir template. So "story-notes" with a shorter tail and "story-drafts2" with a longer one are not ours, whether or not a lock sits in them. For the lock itself I need to look at the entry without following it. If owner.lock is a symbolic link, even one pointing at a file another instance really holds, it is not a lock of this folder's own, and the folder stays. The link itself must be left alone too, not replaced or followed into the other folder.

The test needs several new cases. The "story-foreig" folder gains an owner.lock, so that it stays kept because of its foreign contents rather than because it lacks a lock. I add "story-notes" with no lock, aged 600 instead of 3600. I add "story-drafts2" with a lock, aged like the others. I add "story-lnklck", whose owner.lock links to the lock in the "other" folder. That link is created after the probe confirms the other instance holds its lock.

The test should then expect a count of 1 and mark the unlocked folder as kept. It should check that story-final.mp4 survives in the notes, longer and linked-lock folders. It should check that the unlocked folder's story-silent.mp4 is still there, and that the linked lock is still a symlink afterwards. The existing checks on the other, own and notStory contents stay as they are, with a comment stating the rule so the next reader knows why an unlocked folder is no longer swept.

On the implementation side I still need to look at how the renderer creates its folder and lock. I want the name pattern checked against the real template, and the lock created as a plain file before any output is written. If that ordering does not hold today, a folder being made could briefly look unlocked. Under the new rule that is harmless anyway, since unlocked folders are kept.